The crash-recovery prompt in the main window is built from hard-coded English fragments joined together, so it cannot be translated. The rest of the interface is being made translatable so it follows the system language. This prompt should follow too, and translators should get whole sentences.

Today OfferRecovery builds a phrase for each orphaned macro copy: "an unnamed document" or "the document " plus the native path. It then wraps that phrase into a longer English sentence by concatenation and passes the result to Ask. Concatenation cuts the message into pieces that a translator cannot reorder. Wrapping each fragment in tr() on its own would still force the sentence order of English onto other languages. So I write two complete messages, one for a copy without an OriginalPath and one with it, each wrapped in tr(). The path goes into the second through a %1 placeholder filled by arg(). Word order and grammar then stay with the translator, and the path itself is never translated. Button handling is not affected: No still discards the copy through Recovery->Discard, and Yes still goes on to restore it.

For the edge cases, the empty-path branch must not call arg(), since that message has no placeholder. The path is still passed through QDir::toNativeSeparators. The other dialogs in the form get the same treatment, with tr() and %N placeholders in place of concatenation. A test should pin down the exact English text of both variants with no translation installed, and check that the native path appears inside the sentence with its placeholder replaced.